The UTF-8 text helpers have no way to tell whether a string is empty or holds nothing but whitespace. Callers need a helper that counts all of Unicode's White_Space characters, not only ASCII spaces and tabs, so that text made only of characters like U+3000 ideographic space is treated as blank.

The text helpers already decode UTF-8 through `decode(text, i, c)`, which returns the sequence length and yields the code point. What is missing is a whitespace test. A byte-wise check with something like isspace would only catch ASCII and would miss U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. So I will walk the string by code point and test each one against the White_Space ranges, 0x09–0x0D, 0x20 and 0x85 included. I keep that test file-local in an anonymous namespace and expose only `is_blank`.

Empty text returns true, because the loop never runs. The header comment says the input is valid UTF-8, but if `decode` ever returns 0 I answer false rather than loop forever. The header gets the declaration and an example. Tests should cover the empty string, " \t\u3000" as blank, U+00A0 and U+2028 as blank, any letter as non-blank, and a lone U+200B as not blank, since it is not in the set.